The screenshot of the configuration editor (frmKonfig) is made with a hand-picked window size of 760 x 420 and a hand-set tree width. It should show what a user actually sees on a first opening. The editor now sizes itself and fits its tree to the names, so the picture should come from that behaviour.

Before opening frmKonfig, konfigShots writes three keys into the "Konfig" section of the settings file. They are "Fenster Width" 11400, "Fenster Height" 6300 and "Splitter" 2800 twips, which the comment gives as 760 x 420 pixels with the tree as wide as its names. That was a workaround: the editor could not fit itself, so the shot forced a size and a boundary. The editor now fits the tree to its names until the grip is moved. It also widens the window where the names need more room, and it does not store a fitted boundary as "Splitter". A stored "Splitter" of 2800 would count as the user's choice and would turn the fit off, so the shot would not show the fitted tree.

So I delete the whole "Konfig" section with mirla::ini::deleteSection, the same call the new editor tests use. That leaves no stored width, height or splitter. I don't trim the keys one at a time, because any leftover value would change the first-opening state. I'll update the comment to say the window opens at the size and grip a first opening gives it.

One thing is unclear: whether frmKonfig picks up other first-opening settings from elsewhere. Probably not. The resulting image will be narrower than before, around the designed 480 pixels plus any widening, so the docs that use it probably need a look.